In the list window, the four address-search method labels at the top are 255 twips high. That is less than a finger's height, so they are hard to tap on a touch screen. Each label should be at least a finger tall and still sit entirely inside its frame. The frame should still end where the grid below it begins.

Today ShowListFrm builds SelectAdrFlm at top 60 with height 375. The four AdrSearchMethodLbl labels sit inside it at top 60 with height 255, which is under forms::kFingerPixels. Other forms are moving their toggles to a finger's height, and the test helper fingerSized asks for both the height and containment in the parent. I can't simply enlarge the labels. A finger-height label at top 60 would pass the frame's bottom edge and be clipped, and then the containment check would fail. I also don't want the frame to grow downward into the grid.

My plan is to lift the frame to top 30 and make it 390 high, so its bottom is at 420, 15 twips above where it ended before. Inside it, each label starts at 15 and takes its height from forms::pixelsToTwips(forms::kFingerPixels). That is 360 twips per the main form's comment, so it ends at 375, inside 390. I'm computing the height rather than writing a literal so the labels follow the shared constant. A test should check fingerSized for each label and that no two labels overlap.